Progress reporting to the host is written out three times. The evaluator and each library source file keep their own small helper that checks whether cFormulaEngine::ProgressIndicator is set and then calls it. These copies can drift apart, and the evaluator's helper lives in the evalwalk namespace for no reason. I want a single shared way to report progress, used by every caller, so that all progress goes through one place.

Right now the evaluator header has evalwalk::Report(level, activity, total, done). It checks cFormulaEngine::ProgressIndicator for null and forwards the call. _CountStep and _EvaluatePass use it for the calculating ticks, the silent heartbeat every kSilentBeatMask+1 steps, and the closing faIdle calls. Each of the two library files also has its own Report(activity, total, done). Those are the same null-check-and-forward, fixed at level 0. I am moving this into one ReportProgress in a new cProgress.h, which all three places include. I am not promoting the evaluator's inline helper, because that would make library code depend on the evaluator's walk header.

The library files keep their short three-argument Report as a one-line wrapper that passes level 0. Their many call sites then stay the same, and a comment records the level-0 rule. The evaluator helper goes away, and both of its callers switch over. Behaviour has to stay identical. That means no call when ProgressIndicator is null, and the same argument order. Tests should check that a pass still reports faCalculating with the total, then faIdle, including on the exception paths. They should also check that the silent heartbeat still sends (level, faCalculating, 0, 0).